Several source and test files have lines that do not match the project's formatter style. Some run past the column limit, and others are wrapped where one line would fit. Reformat them so a formatting check passes cleanly, and change no behaviour.

In the Server constructor, the designated initializers for .signInWait and .signInFailed put the whole lambda on the same line as the field name. Those lines are too long for the column limit. The fix is to break after the equals sign and indent the lambda body on the next line. The lambdas themselves stay the same: one returns signInFailures_.RetryAfter(r.peer) and the other calls RecordFailure(r.peer).

This is purely a formatter pass, so I am keeping it mechanical rather than renaming or restructuring anything. Other files need the same treatment. The config limits test case line is too long. The load test WriteFile call is wrapped even though it fits on one line. The TooManyAttemptsPage error string, the ReadCount failure message and the CheckFieldSizes member table need to follow the formatter's layout. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.